The catalogue-loading benchmark reports wall time and peak memory for loading 10,000 to 200,000 channels, but the raw numbers are hard to judge: nothing says how much of a load is simply getting the file's bytes off disk. I want a reference figure for merely reading the same catalogue file, plus its size, so a load's time can be read as a multiple of reading the file. The header comment should also describe what the benchmark reports, including CPU time.

Today the file benchmarks loading a plain and a scrambled catalogue through LoadBenchmark, at 10000, 50000, 100000 and 200000 channels, in milliseconds with UseRealTime and MinTime(0.5). Each case reports peak resident memory and bytes per channel. A load's milliseconds have no reference point, so it is hard to tell whether parsing is expensive or whether the time is mostly I/O and the page cache.

I'll add BM_ReadFileBaseline. It takes the cached CatalogueFiles from Files(count) and reads files.plain() into a vidora::FileBytes on every iteration, passing bytes.data() to DoNotOptimize so the read is not elided. If Read fails, it calls SkipWithError instead of timing an empty result. This needs the core/document/file_bytes.h include, and it is probably the same reader the loader uses, which keeps the comparison fair. I'll also check whether file_size() exists on CatalogueFiles, and add it if it doesn't. Running the baseline in-process is right: the memory measurement in the load benchmarks forks, but reading bytes needs no memory figure. Reporting file_kB gives a sense of the throughput.

I'll register the baseline only at 200000, because that is where the multiple matters most and extra sizes would add little. It uses the same unit, real time and minimum time as the load cases so the rows compare directly. The plain file is the natural reference, on the assumption that it is about the size of the scrambled one. I'll update the header comment to mention the baseline. Since this is a benchmark, the check is that it runs without the skip and prints a plausible file_kB.